Person columns that hold a work number are going to show the person's name, for example "陈师傅 (B002)". That name is set on the field after the grid has already sized its columns. Today the column keeps the width it was given for the short code, so the name is cut off. The column should grow to the widest word when it is painted, and a width the user drags afterwards should stay.

The grid already sizes columns without a saved layout so that values and titles show whole. The existing test checks this for dates and a capped text column. Those widths are worked out when the columns are made. A coded column's display format can now change after that. The captions step in loadFieldProperty gives person fields a code-words format built from the employees list. So a value like "007" can turn into a long name that the column was never sized for. I want the column to widen to its widest shown word at paint time, but only until the user sets a width. After the user drags the header, that width wins and a repaint must not undo it.

In the grid test file I pin this down. I set a codeWordsFormat on the "code" field after the fixture has built the grid, then show and grab the grid. The cell must read the whole word, and the column must be wider than the font's horizontalAdvance of that word. Then I resize the section to 40, grab again, and expect the width to stay at 40. The widening logic lives in the grid itself and still needs to be written there. The test needs the CodeWords header for codeWordsFormat.